In workbooks that use the 1904 date system, cells whose number format shows only a time of day come back as dates when the serial value is below 1. Excel shows such cells as plain times. Readers should get a time for these cells, the way Excel displays them, so that time-only columns in 1904 workbooks are not turned into dates.

Right now Settings classifies a style id through two sets, date_formats and timedelta_formats. format_flags first checks format_table, which is indexed by the style ids a stylesheet really has. For other ids it returns 0 when both sets are empty, and otherwise it ORs kDateFormat and kTimedeltaFormat. Nothing separates a time-only format from a full date format, so the conversion code probably treats a serial below 1 in a 1904 workbook the same way for both and yields a date. Only a time format should keep such a value as a time. I add a third set, time_formats, plus a kTimeFormat bit of 4. Another bit in the same byte keeps the per-cell check down to one table load, with no extra hash lookup. A separate table would cost more.

format_flags must also stop short-circuiting only when all three sets are empty. Otherwise an id that sits only in time_formats would be missed. index_formats has to fill the new bit into format_table. from_parser needs to fill time_formats. The cell converter needs to test kTimeFormat for a value below 1 in the 1904 system. I still have to look at how the parser supplies that set. A test should check that a time-formatted serial below 1 in a 1904 workbook comes back as a time, while a date-formatted one still comes back as a date. It should also check that 1900-system behaviour does not change, and cover an id outside format_table.